The bits of g_nDisplaySettings are hard-coded as raw numbers (1 for text mode, 2 and 31 for the RealFix digits, 8 for the font size) across the editor, the layout code, the settings loader and the tests. We want named constants throughout, so that readers stop decoding bit positions and the layout cannot drift between places.

Today text mode is read as `g_nDisplaySettings & 1`, flipped with `^= 1` and cleared with `&= ~1`. The RealFix digits are read as `(g_nDisplaySettings >> 2) & 31`, and the default and test values are built by hand as `fontSize << 8 | realFix << 2`. The header I'm editing only describes the text flag in comments: both kZevKeyText and ZevCaretGeometry's textMode say "bit 0 of g_nDisplaySettings". Once there is a kDisplayTextMode name, those comments should say that instead, so they point at the symbol rather than a bit index.

The constants themselves, kDisplayRealFixShift/Mask and a DisplaySettings(fontSize, realFix) builder, probably belong next to the g_nDisplaySettings declaration. I keep them as plain masks rather than a bitfield struct, so the existing `&`, `^=` and `|=` call sites change only in spelling. While I'm at it, g_bFreqFlags = 5 can become named frequency flags too. Tests should pin down that the values don't change: the default equals the old `(1<<8)|(15<<2)`, and the double-quote toggle flips only the text bit while leaving FontSize and RealFix alone.